The scripted play-back that checks the grid against its model reports failures that are not grid bugs. The model predicts state it cannot know in several cases. A range selection that loses rows, a find whose match lies in a hidden column, a search that would open a contracted node, and a search whose match the user cannot reach all have unpredictable results. Undoing a row check box change is also mispredicted. The pasted-format clipboard check rejects plain check boxes whose state is carried as text. These runs should pass when the grid behaves correctly, so that real regressions stand out.

In KeepFocus the model clamps the old selection to the rows and columns that remain. It keeps that selection only when the clamped rectangle equals the old one and the grid is neither disjunct nor in cell mode. When the rectangle shrinks, the old comment says the range falls back to the focus cell, but the grid does not always do that: sometimes it cuts the range to what is left. Since I can't predict which, I set SelFree whenever Kept differs from SelWas, so the selection check is skipped in exactly that case.

In Find the focus is predicted at the column showing the match, looked up through Cols with Stored(Want.X). If the match's column is hidden, the lookup fails and WantFocus keeps whatever it held before, which is wrong. The grid focuses the column in view at that place. I could try to compute that column, but that means modelling the grid's column mapping again. Marking FocusFree in the else branch is the honest choice.

UndoStep treats column 0, the row check box column, as freeing the focus and resetting WantFocus. That column is fixed and never takes focus, so an undo there says nothing about where the focus goes. Worse, it wipes out a prediction another cell in the same step might set. Skipping c == 0 with continue leaves the other cells to decide. FocusFree then depends only on whether the row is suppressed or disabled.

Search has three problems. First, WantSel is reset early when Goto is set even though Limit is 3. That resets a selection the later code could still predict, so the reset should follow Limit alone. The path where the search moves the focus now resets WantSel itself, next to SelFree, so a Goto search still drops its stale selection there. Second, when Goto lands on a match in a row with InClosed set, the grid opens the node. The model doesn't follow the expansion, so I return an empty result before building TFindParams and skip the step, as the other unmodelled cases do. I check Order[Found[0]] because that first match is the one the search goes to. Third, when the first match is unreachable in a disjunct grid with How == 0, the grid selects whatever row is in view at that place. Every model row must then lose its Selected flag and be marked SelUnknown, or the selection comparison fails.

CheckClipboard compares the pasted cell text with Cell.Text. A plain check box ('p') also writes its on/off state as text, so the comparison should use SavedText(Cell), in the error message too. I still need to look at SavedText to confirm it gives the text as the copy writes it for every box kind, not only 'p'. The On comparison through GetCellBoolean stays as it is.

Tests should cover these cases. A deletion that trims a range selection must not fail. A find into a hidden column must leave the focus unchecked. Undoing a row check box toggle together with an ordinary cell must still check the focus from that cell. A Goto search into a closed node must be skipped. An unreachable match in a disjunct grid must accept any single selected row. Pasting the format of a checked plain box must compare equal.